Screen 1301 shows a laser going through the same prism as the white light on screen 1302. Nothing checks that the laser's red spot sits where the 650 nm ray of the white light's fan lands. The two pictures could drift apart without anyone noticing. I want that agreement checked.

The Prisms tests already trace rays through the prism built by prismOf for pces1302. They compare the fan against that picture. Nothing ties the separate laser picture, pces1301.bmp, to that same geometry. The prism traced for 1302 at 650 nm should therefore predict where the laser beam leaves the glass and where it hits the screen. I'd rather reuse spectra::trace on the 1302 prism than build a separate model for 1301. That is exactly the claim: one prism, two light sources.

The test should load the bitmap from appDir() and assert that it is not null, so a missing file fails clearly and does not read garbage. I'll sample the pixel at both red.exit and red.onScreen. Each should be strongly red, with red above 200 and green below 80. I'll attach the coordinates to each expectation so a failure shows which point is off. The points are cast to int. If they fall right on a spot's edge the test could be fragile, so I probably need to check that the spots are wide enough.